Playing a sound reports failures by itself through a message box. When a table sound starts while the mouse button is held, that message box takes the click away. Callers cannot choose how to report errors. The same broken file is also reported again on every play. Panned playback has the same problems. Callers should get the error back and decide what to do with it.

Today TWave::Play takes the wave output and decodes ADPCM when needed. It rejects anything that is not 8- or 16-bit PCM with ErrorMessage and hands the buffer to output->Play, passing any error string to ErrorMessage. PlayTableSound first builds a whole panned copy through ConvertChannels, then calls Play on it. Because the error is swallowed into a message, the caller has no way to defer it or to log it only once per file.

I am replacing the member with a free function, PlayWave. It takes a shared_ptr<TWave>, an optional channel count (0 keeps the wave's own), and volumes, and it returns the error text, with empty meaning it plays or there is no output. The shared_ptr lets the player hold the wave until it has played, streaming it in blocks instead of keeping a panned copy. For that I am pulling the format check and frame conversion out of ConvertChannels into Convertible and ConvertFrames, so both paths share them. PcmBytes becomes public because the free function needs it. Callers in the sounds code report the error themselves, once per file, and defer message boxes during a press. The tests should pin down that the output's error comes back as the return value, that no message text is produced, and that ADPCM still plays once decoded.